This benchmark source does not match the project's formatting style. Running the formatter over it rewraps several statements: the table of middle folder names, the call that prints the random date, and the line that computes how much memory the imported rows hold. Until the file is clean, any later edit to it pulls in unrelated formatting churn and makes review harder. I want the file brought into line with the formatter's output, with no change at all to what the benchmark generates, measures or reports.

The file builds a synthetic result file of path-like rows, imports it, and prints timings and memory figures. The code works. The problem is only layout. The line computing held, which adds ResultRows.text.capacity() to ResultRows.rows.capacity() times sizeof(ResultRow), runs past what looks like a column limit of about 100. The snprintf call for the date and the mid array are wrapped by hand in a way the formatter would not choose.

I'll take the formatter's output exactly rather than rewrap by hand. Hand-tuned wrapping is what drifted in the first place, and the next formatter run would undo any choice that differs. So the mid array gets column-aligned entries split across two rows. The snprintf arguments move so that 1 + pick(28) joins the first line. The held assignment breaks after the equals sign. None of this touches tokens, so the contents of the arrays, the order of rng() draws inside GenerateResultFile, and the reported values all stay exactly as they are. That matters most for the generator: rng is seeded with 42, and reordering any pick calls would change the generated file.

Other files in the project may need the same treatment in the same pass. Nothing here needs a new test. The useful check is that the formatter reports this file as clean afterwards, and that the generated file and the reported figures match the current ones.